Sound decoding trusts the frame count in a file's header. It sizes the sample buffer from that number before reading anything. A damaged or hostile file that claims a huge length can make the app try to allocate an enormous buffer. Decoding should instead follow the audio the file actually holds. It should also stop at a sane maximum length, because the app's sounds last only seconds.

Right now decodeSoundFile resizes sound.samples to info.frames times info.channels and asks sf_readf_short for all of it in one call. Afterwards it shrinks the vector to what was really read. So the allocation is driven entirely by info.frames, a number libsndfile takes from the header. A bogus value becomes a giant resize before a single sample is checked. I'd rather not just clamp info.frames and keep the single read. The header could still lie low or high, and reading in pieces frees us from needing the count at all.

So I'll read a fixed number of frames per call into a small scratch buffer and append what comes back. The loop stops when a read returns zero or less, or when the total reaches a frame cap. The cap lives in the header next to DecodedSound as kMaxSoundFrames, ten minutes at 48 kHz. The declaration's comment should say that decoding goes piece by piece and is cut off there. The last piece has to be trimmed so the total never passes the cap. Samples are counted in whole frames, so the channel interleaving stays intact.

Tests should check three cases. A normal file decodes fully, with frameCount matching its real length. A file longer than the cap comes out at exactly kMaxSoundFrames. A file whose header overstates its length yields only the frames actually present.